Converting a long HLS download to M4A keeps the whole frame-size table in memory, 4 bytes for every AAC frame, until the end. Finishing the file then needs even more: the moov builder scans that table again for bit rates and builds every chunk offset into a vector. For very long recordings this memory grows without bound. The frame-size table should be able to live in a part file next to the M4A, and finishing should not need it all in memory. The M4A bytes must come out exactly as they do now.

Today `build_moov` treats `contents.frame_sizes` as one contiguous byte string. It gets the frame count as its size divided by 4, and `frame_size` reads any entry by index. `bit_rates` walks every frame to find the largest frame, the peak rate over each second's worth of frames, and the average. `chunk_tables` walks the table again and fills a `std::vector` of chunk offsets so it can choose `stco` or `co64` from `offsets.back()`. Then `stsz` splices the whole string in. All of this assumes the table sits in memory and can be read at random.

If the sizes live in a store that can only be read forward, in pieces, those random reads stop working. I also don't want to read the whole store once for the statistics and again for the offsets. The writer already sees every frame as it arrives, so I'll keep running totals there. Each frame adds to the frame and byte counts, the largest size, and the bytes of the current second. When a second fills, its rate updates the peak. Before each chunk's first frame is added, I'll record the byte position where that chunk starts. `build_moov` then reads the frame count, largest frame, peak and average rates, and last chunk start from those totals. It computes none of them itself.

The parts that really need every entry are the `stsz` body and the chunk offsets. For those I'll make `splice` take a declared length and a producer that writes to the `MediaOutput` later. The box sizes can be fixed up front (`frames * 4` and `chunks * width`), and the data streams out of the store when the file is written. The chunk-offset producer builds offsets as it reads. It flushes its buffer once the buffer holds 64 KiB and appends whatever is left at the end. Each producer checks that it wrote exactly what it declared: `written == frames * 4` for `stsz`, and `written == chunks` for the offsets. A short or failed store then shows up as a failure instead of a box whose size is wrong. The lambdas capture the store pointer, so the store has to outlive the builder until writing ends. The converter's comment says the same.

The edge cases are in the totals. The old peak treated a final short second as if it were whole, dividing by `min(per_second, at + 1)`. The new `peak_rate` applies that same rule only when `frames_ % per_second` leaves a remainder. That covers a track shorter than one second. `average_rate` returns 0 when there are no frames rather than dividing by zero. Before, an empty table would also have hit `offsets.back()` on an empty vector. The `co64` choice must stay the same. `first_frame_offset + last_chunk_start()` equals the old last element only if the chunk start is recorded before the frame's bytes are added, so I record it first.

Other code has to change too. `MoovContents` needs pointers to the store and the totals. The writer has to add each frame to both. `TsToM4aConverter` takes an optional store, and memory stays the default. The downloader opens a second part file for the table and wraps it. Its `reason()` needs to be checked alongside the M4A's, both while converting and when explaining a failure. The `BoxBuilder` splice and the store interface probably need a look as well.

Tests should check that the output bytes match between the in-memory store and a file-backed one, for tracks that end on a second boundary, tracks that don't, and tracks shorter than a second. They should check the `stco`/`co64` switch when the last chunk starts just above `0xFFFFFFFF`. They should also check that a store that fails a read or returns too few bytes makes the write fail.